The settings test file does not match the project's formatting style. Blank lines sit inside the include block, and the trailing comments in the unknown-keys test are padded out to hand-aligned columns. The file should read the way the formatter would leave it, so that formatting checks and future edits stay free of noise.

This test file has two kinds of formatting drift. First, the gtest include is set apart from sys/stat.h and unistd.h by a blank line, and the standard includes for algorithm and filesystem are broken up by another, in ways that don't follow any grouping rule. Second, the string literal in UnknownKeysAndValuesAreSkippedWithoutRewritingTheFile has its trailing comments padded with extra spaces so they line up in a column. The formatter probably wants two spaces before a trailing comment, and it only aligns comments on consecutive lines that carry one. That's why the manual alignment is at odds with the formatter.

The fix is to make the file match what the formatter would produce. I'll drop the stray blank lines and let the comments settle at the formatter's spacing, rather than adjust the alignment by hand. The test behaviour must not change. The ini text, including the CRLF endings and the leading blank before 移動指導, stays byte-for-byte the same, so the assertions keep their meaning.